On the add-device screen, the background and the custom-painted approval card can show the wrong look after the screen is placed into the app's window. They only correct themselves on a theme switch. Their look should be right as soon as they appear.

Today the approval card and the screen's palette-and-label block both hook `onThemeChanged`. That reruns their apply step when the theme changes, and probably once at setup. Nothing reruns it when the screen is reparented into the navigator or page stack. Whatever the new parent passes down (palette, style sheet) can then override the colours that were set, and the stale look stays until the next theme change. Adding explicit re-apply calls wherever screens are moved would touch many call sites and is easy to forget. A shared wrapper `onLookChanged` does the same theme hook and also watches `QEvent::ParentChange` on the owner's window, so I switch both call sites in this file to it. The wrapper is used the same way across the other screens.

One edge case is that `owner->window()` is taken at construction time. For the screen's own lambda that is the screen itself. For the card it is whichever top-level ancestor exists then. The watcher is a child of the owner, so it goes away with the owner. A test should reparent the screen under a widget with a different palette and check that the background still matches `veltoColors().background`.